When opening a name relative to a folder fails, callers cannot tell why. They read the last error as after any Win32 call, but it is stale or unrelated. So deleting a file that exists but cannot be opened reports the wrong reason, or none at all.

OpenAt first tries the name with letter case respected, then ignoring case. If both fail it returns an empty handle. CreateAt hands back an NTSTATUS rather than setting the thread's last error, so whatever GetLastError later returns comes from some earlier call. DeleteFile and other callers turn that value into a StayReason through ReasonOf, so a file that is in use or denied can end up with a misleading reason. I plan to keep the status of the second, case-ignoring attempt and pass it through RtlNtStatusToDosError into SetLastError before returning. That attempt is the broader lookup, so its status is the meaningful one. A not-found from the exact-case try says little when another letter case might exist.

On success the first attempt still returns at once, and so does the second. In DeleteFile I will no longer trust not-found codes alone. I will check whether the path exists through Attributes, so a missing file keeps kNone and an existing one reports ReasonOf(error). Tests should pin both outcomes: a missing file gives no reason, and a file that exists but cannot be opened for delete gives a real one. Other callers of OpenAt that read the last error still need a look.